Statements that send several rows at once (an array INSERT with a row count set in the call area) are rejected today with an "array statement" unsupported error, so clients cannot batch rows. The request encoder should accept such statements and send each input variable's rows with their indicators: numbers for every row, VARCHAR-style strings where a null row is marked without data, and fixed strings in slots of their width. Character conversion in this mode and large binary columns may stay limited, but ordinary numeric and string columns should work.

At the start of `run`, the encoder bails out with `unsupported("array statement")` whenever `array_statement()` is true. So no variable is ever looked at in that mode. The per-variable path already branches early: `XDIM >= 2` goes to `repetition`, and everything else writes one value plus one indicator read from `SQLIND`. In array mode `SQLDATA` points at R rows and `SQLIND` at R indicators, where R is `area.arycount`. The single-value path would read only row one, so the early refusal has to go and a separate row-wise encoder has to take its place.

I am dropping the early check and adding a branch after the repetition check. It sends array-mode variables to a new `rows` routine. Large binary kinds `kBlob92` and `kBlob98` stay out of it, because they need their own slot layout. I plan to record that layout as constants: length plus 15, rounded down to a multiple of 8. Inside `rows`, numbers go back to back for every row, including null rows, so the indicator array alone says which rows are null. Strings (`kStrZ`, `kStrBlank`, varchar, nvarchar) go through a table of R 32-bit offsets aligned to 4. Every row gets a slot of one width, the length rounded up to 2 plus 2 for the length prefix, and a null row's table entry is 0. I still allocate a slot for a null row so that slots stay evenly spaced. That is simpler than compacting, and the table makes compacting pointless anyway. The host step between rows comes from `stride`, which I expect to honour `len.s.SYS` for varchars and the terminator byte for fixed strings.

Edge cases: a negative `sqllen` or a bad element size or stride is refused with `CLT_VAR_REAL_LENGTH`. A `kStrZ` row with no zero byte within `sqllen + 1` bytes is refused the same way. Character columns that would need conversion are reported as unsupported instead of being half-handled. Indicator width follows the kind, 32-bit for the wider kinds and 16-bit otherwise. Every `place` call can fail and must map to `no_room`.

I should also check that the row count really ends up in the request header. The test expects it at offset 110. It may already be written elsewhere, but I need to confirm.

The test should be one array INSERT of three rows with an int, a varchar and a fixed string, and a null in row two of the first two. It should check the row count, that all three integers are present, and that the six indicator bytes are right. It should check the offset table lands on a multiple of 4 after the indicators, with a 0 entry for the null row and 6-byte slots carrying length-prefixed text. The varchar indicators follow the slots. Last, the fixed strings are packed at their width, 2 bytes each, even though the host rows sit 3 bytes apart because of the terminator byte.